In the build without the retouching engine, every save just reports "Saving photos" as unavailable, so the save path itself (target choice, replace confirmation, writing) cannot run or be tested. Saving should work everywhere, and only producing the retouched image should report unavailable.

Right now this engine's SaveOutputFile only calls ReportUnavailable("Saving photos"). StopProcessing does nothing, and FreeImageBuffers releases only the imageHandler's buffers. The save work itself does not depend on the network: picking the target, asking before replacing a file, and writing the file with its metadata. Only composing the retouched result does. So I will drop this stub's SaveOutputFile, probably leaving the shared implementation to take over, and stub the new GetOutputImage step instead, reporting "Retouching photos" as unavailable. That keeps the refusal at the real missing piece. A test engine that overrides GetOutputImage with a copy of the photo can then drive a real save.

A save now has pending state and an engine-owned resultImage. StopProcessing therefore has to end a pending save through CancelSave, which must never interleave with a save step. FreeImageBuffers must also free resultImage with the other buffers. Tests should check that a stop cancels a save without writing. They should also check that the stub engine's save reports "Retouching photos" and probably leaves any existing target as it was.